The keyboard-navigation test for the client form currently moves focus in a way a real Tab keypress never does. Because of that, it could pass while real users still can't Tab through the bind, buffer length, MSS, congestion, no-delay, zero-copy and start fields. The test should walk focus the way a user's Tab key really does.

Today the test clears the window focus and then calls gtk_widget_child_focus on the window with GTK_DIR_TAB_FORWARD, up to 200 times. After each step it records which of the wanted rows holds the focus. That call goes straight into the widget focus chain. A real Tab keypress instead triggers the window's "move-focus" keybinding, and that path can behave differently. So I'll emit "move-focus" with GTK_DIR_TAB_FORWARD, which is what Tab does.

That alone is probably not enough. Key handling only applies to an active window. Tab ordering also follows where the fields sit on screen, which means the window must be allocated first. Before the loop I'll call gtk_window_present. I'll then assert, via pump_until with its limit of 10, that gtk_window_is_active is true and that bind_row has a non-zero height. Only then do I clear the focus and start tabbing. The test should still require that every wanted widget, or a descendant of it, holds the focus at least once.